At process exit the server can shut down while a thread that queued a request is still waiting for its answer. Static destruction then tears down the request queue and answer table under that thread. Exit needs to stay clean even when such a waiter is still alive.

Today RequestQueue and AnswerTable are ordinary namespace-scope globals, guarded by QueueLock. When the process exits, their destructors run during static destruction. A waiter can still be asleep on an answer's wakeup variable. When it wakes, or when another thread posts a request, it touches a deque or map that has already been destroyed. I can't reliably join every waiter before exit, so I will make these containers immortal instead. I'll heap-allocate them with new, never delete them, and bind the existing names as references so callers are unchanged.

QueueLock stays an ordinary global and so does have a destructor, which is probably worth a second look. The shared_ptr entries in the table then simply leak at exit. That is harmless. The same reasoning applies to PublishedText elsewhere. A test should start an exit while a waiter is blocked and check that the process ends without touching freed memory.